Setting up the series key table checks three schema objects before it creates them: the index on the series column, the forget trigger and the grant to PUBLIC. Each check is its own small function in this file, and they differ only in the system table they ask and the name they look for. The aggregates code sets up its schema the same way, and the next schema step would mean copying the pattern again. I want one shared way to ask "does this schema object already exist", next to the existing table-creation support. Behaviour on a fresh or half-set-up database must stay the same.

Today `addToSchema` calls `createTable` for SERIESKEYS. It then walks three pairs, each a "present" flag and the SQL to run when that flag is false. The flags come from `indexExists`, `triggerExists` and `grantedToPublic`, which are local to the anonymous namespace. Each one prepares a `Statement`, opens it, reads a `count(*)`, compares the count with zero and closes it. `indexExists` and `triggerExists` bind the name as a parameter. `grantedToPublic` has both SERIESKEYS and PUBLIC written into its SQL.

That is the same function three times. I will move the shape into one helper, `schemaHas(connection, sql, name)`, which binds a single string parameter and reports whether the count is above zero. It belongs beside `createTable`, so the header this file includes becomes `data/SchemaChange.h` instead of `data/TableCreation.h`. `createTable` has to be reachable through the new header, which I still need to check. The aggregates code switches to the same header. I could have passed only a system-table name plus a column name and built the query inside the helper. But the privilege check filters on two columns, so handing over the whole query text is simpler and keeps each check readable where it is used.

To fit one bound parameter, the grant query keeps `RDB$RELATION_NAME = 'SERIESKEYS'` written in and binds `RDB$USER` to "PUBLIC". The result matches the old check. The index and trigger names are passed as before. The pairs still feed the same skip-if-present loop, so a database where only some of the objects exist is still finished off and not failed. The helper should close its statement every time, as the old ones did, because the DDL that follows runs on the same connection.

Behaviour should not change, so the existing tests that open a database twice, or that complete an interrupted first setup, are the ones to lean on. A test should pin that a second `addToSchema` runs no DDL and raises no error. It should also pin that dropping just the trigger, or just the grant, leads to that one object being recreated.